A document's Ref property (for example its recipient) always hands back the live referenced record. So a script cannot read or change the document's own stored copy of the recipient's name. Writes must not alter the referenced record.

Separately, there is no on-insert rule that fills a net amount from a given gross amount and rate.

Today ReadProp for PropKind::Ref returns the cached refObjs_ entry or looks up the target collection by id, choosing CDN.Pracownicy when the payer-type column says so. It then returns that object directly. PropDef has only kind, column and target, so a Ref cannot say that some names live as columns on the owning row. I am adding an optional `view` class name to PropDef, documented for Ref only. ReadProp then wraps the resolved target in a RefView when `view` is set. The wrapper sends the view's property names to the owner's row through GetVia/SetVia and sends other reads to the target. Other writes throw, so the referenced record is never changed this way. A null target yields no wrapper, as before. Code that needs the underlying object, such as RefTarget, must unwrap it. Other callers that cast Ref values probably need a look.

I am also adding DeriveKind::NetOfGrossOnInsert, alongside GrossOnInsert, as its inverse. On insert, when the column is unset and gross column `a` is set, it computes a / (1 + b/100), rounded to 2 decimals. Tests should check that a view name reads from and writes to the row, and that a non-view write throws without touching the target. They should also check that the net value is rounded and that nothing is derived when `a` is unset.